When the synth engine cannot start because of the soundfont, the error text is terse ("no General MIDI soundfont found", "soundfont not found: …", "cannot load the soundfont …"). Users cannot tell what to do next. The messages should explain the problem in plain words and point toward a fix.

TSynthEngine::Create has three soundfont failure paths. If FindSoundFont returns nothing for an empty request, the message only says no General MIDI soundfont was found. If it returns nothing for a named file, it prints "soundfont not found:" and the name. If fluid_synth_sfload fails, it says it cannot load the resolved file. None of these tells a user that a package is missing or that the file may not be a real soundfont. I am rewriting all three as full sentences. The empty case suggests installing fluid-soundfont-gm or choosing a soundfont. The named case says the file does not exist. The load failure names the path and says it is not a usable .sf2 or .sf3.

The control flow and the null returns stay the same. Within TSynthEngine::Create, only the error strings change. Anything that compares these strings, such as tests or UI code that matches the old text, probably needs updating, and I still need to search for that. A test should pin down each message for a missing named file, for no default soundfont, and for a file that exists but is not a soundfont.